When `export-html` is given a printer that cannot be used, it first switches the button language and loads translations, and only then reports the printer error. It should reject a bad printer up front, alongside the project and render checks, before any language setup happens.

Right now ExportHtml opens the project, builds the render setup, and then sets the i18n language. That step may install a translation table via i18n::SetCurrentTable and SetLanguage. Only after that does it build the HtmlCatalogOptions and call ChoosePrinterPage. So a wrong a->printer is caught after the language state has already changed. Any message ChoosePrinterPage prints probably appears in the export language, not the normal one. The fix is to declare opts and run ChoosePrinterPage right after MakeRenderSetup, keeping the same kFileError return. That way all the input checks sit together and fail before the language block runs.

The other fields (progpath, dpi, compress, layout) can still be filled in after the language block, since none of them depend on it. The only real requirement is that opts exists before the printer call. I want a test that an invalid printer returns kFileError and produces no HTML output. Ideally it also shows the language in effect when the error is reported is the one from before the language block.